The test peer that the SDO client is checked against is a second, hand-written SDO server. It has its own state machine for segmented and block transfers, its own toggles and sequence counters, and its own abort handling. The machine twin already contains a full SDO server, so we now keep two servers that can drift apart. The test peer should still serve one object of any size for every index, and it should still be independent of the engine's own code. It should get its protocol from the machine twin, so that there is one server implementation to trust and maintain.

Today ReferenceServer decodes every client frame itself in onFrame and sends answers through its two send overloads and sendUploadBlock. It tracks a Mode enum that covers segmented download and upload and the stages of block download and block upload, along with toggle_, position_, sequence_, blockSize_, sentInBlock_, lastSent_ and unusedInLast_. The MachineNode helper is moving to msim::SdoServer at the same time, where a small dictionary answers through ObjectAccess callbacks. If I leave the reference server as it is, it becomes the one copy of the server protocol in the tests outside the twin, and every fix would have to be made twice.

I plan to make ReferenceServer privately derive from msim::ObjectAccess and hold an msim::SdoServer member named server_. readObject hands back the single object for any index and sub. checkWrite accepts any write, and writeObject replaces the object. Both should probably return 0 and bump completed where a transfer ends well; I need to confirm that writeObject is only called once a transfer completes. I will keep Bus, requestCobId_ and answerCobId_ because the server still has to be wired to the test bus. onFrame probably shrinks to filtering on the request COB-ID and forwarding to server_. The twin's own time-outs likely stay off, as they are in MachineNode, which passes a default config and a null clock.

Two public members disappear, receiveBlockSize and lastAbort, so any test that sets or reads them needs a look. The block size then comes from the twin's config, and abort counting has to move elsewhere or be dropped. Tests should still pin down expedited, segmented and block transfers in both directions. The cases to cover are objects of 0 bytes, exactly 7 bytes, and more than 127 segments. completed should count only good endings, and the object bytes should match after each round trip.